The shell-helper console test claims in a comment that the progress bar was busy because the script has no progress channel, but nothing in the test actually checks the bar. The wanted outcome is a test that verifies, while the script is still running, that the bar is in busy (indeterminate) mode, so this behaviour is protected against regressions.

The test for a prompt answered by a typed key runs ask.sh through the console window, types 'y' into the output area and waits for the closing prompt. Afterwards it checks the output, that the window is still visible and what the result line says. A comment there states that the bar was busy, but nothing asserts it. By the time the run has returned, the bar has probably been switched to a finished state, so checking it only at the end would not show what it looked like during the run. I will assert inside the running callback instead, right after the window-title check and before waiting for "Continue? ". At that point the script is still executing.

Qt's convention for an indeterminate progress bar is a maximum of 0, so I will check that progressBar()->maximum() equals 0, with a message explaining that the script has no progress channel. That needs the QProgressBar include and the progressBar() accessor on ConsoleWindow. The accessor probably exists already, but I still need to check. The comment after the run then shrinks to just the claim about the result staying on screen.